The editor does not colour the OPEN modes, such as OUTPUT, as keywords, and the list of clause words it uses is kept apart from where statements actually look for those words. Every word the interpreter treats as a non-name should be highlighted.

Today `keywordWords()` builds its set from the statement keyword table plus the flat `ClauseWords` array. That array mixes THEN, TO, STEP, AS, WHILE, UNTIL and ELSE with the declared type names. FOR as used inside OPEN is absent from it, and so are the modes INPUT, OUTPUT and APPEND. The cause is that the list is hand-kept rather than built from what the parsers match. I want each clause word to be a named constant next to a note on the statement that uses it, so the statements and the highlighter share one spelling. The type words after AS, plus DIM for an item without AS, go in their own array because they are a different kind of word. WHILE, UNTIL and ELSE probably already come in through the statement table, but that still needs a look.

The colouring code then walks both arrays through a `std::span`. No third copy of the list is needed. The test should pin one word from each group: STEP as a clause word, OUTPUT as an OPEN mode, and INTEGER as a type word. It should keep checking that a plain name such as X is not treated as a keyword.